When a logical model file written by a newer version is opened, any XML elements this version does not understand are silently dropped. Saving the file then loses that content. These elements should be kept where they were and written back unchanged when the file is saved. The user should also be told once that some content could not be shown.

Right now LMDataObject::doLoad runs over its children and only hands each one to readUse. LMLineBase::doLoad looks only at "Uses" children. Anything else inside a logical object is ignored, and the model root does the same with its own children, so a newer file loses data on the first save. I want one shared helper on LMObject, keepUnread, that every object's load loop calls for a child it doesn't recognise. The helper stores the element in keptChildren, where writeKept can emit it at save time. It then looks up the owning LMModel through getParent("LMModel") and does two things there: it records the tag with noteUnread and logs a warning giving the line number and the class name. If self is null or has no model, it only keeps the element. Collecting tags on the model lets doDataRead send a single messageGeneral warning per file instead of one popup per element.

For lines, I have to skip the point and handle tags that DLine reads itself, in both spellings. I also need a readsChild hook so that LMRelationship's LMAttribute children aren't treated as unknown. Attributes and uses move into saveChildren so the kept elements come after them. Data objects must exclude "ValueList". The test plants an element in every LM object plus one at the root. It then checks for exactly one WARNING message that names each tag once, checks that attribute counts are unchanged, and checks that the kept elements survive a second save.